Processing a large text mailing list is slower than it needs to be. Every line gets split into freshly copied strings for every counted field, even those the run never reads. When a barcode column is replaced, the fields are copied a second time. Splitting should not copy field text for each line, so long files run faster. Quoting and the written output must stay exactly as they are now.

Right now SplitTextLineAt fills a FieldList of owned strings. It grows the list to at least fieldCount entries and clears each one. TextRecordSource::readRecord splits all plan_.fieldCount fields into the caller's list. In add mode with a barcode role, it then copies them again into fields_ for TextLineWithBarcode. Each field costs an assign per line. I will have the splitter fill string_views into the line and resize the view list to exactly fieldCount. TextLineWithBarcode will read those views too. The source will split only up to the highest role, unless it must rewrite the barcode column, and it will copy just those fields into the caller's list. Any extra caller slots are cleared. SplitTextLine stays as an owning wrapper for other callers.

The views point into line_, so storeBarcode must run before the next readLine. The split test should start from a list that holds more stale entries than any count. That pins down that leftovers are dropped, not only cleared. The barcode test has to convert its owned fields to views. The reader's buffer is probably being enlarged too, so the straddle test must grow its first line to (1 << 20) - 1 bytes to keep CR LF across the edge.